The eclipse-map command finds its catalogue by its own rules: the --catalogue value, else one default file. It ignores the catalogue the user chose in the configuration, which the GUI now honours. It also writes its SVG in its own way. The command should pick the catalogue and write its output file the same way as the rest of the program.

Today RunEclipseMap resolves the catalogue path inline. It takes p.Value("catalogue") if present, otherwise DefaultCatalogueFile(). If that path doesn't exist it throws a CliError that tells the user to run 'quorvane-cli catalogue build'. The GUI startup now resolves the catalogue in an order of its own: command line, then configured file, then user data folder, then installed copy. So a CLI command that only knows the default file drifts from what the user set up. Rather than copy that ordering and the error text into every command, I'll call a shared CatalogueForReading(p.Value("catalogue")). It probably has to keep the not-found error and its build hint, and I need to check that it does. I also need to check that the other CLI commands which open the catalogue call it too.

The SVG is written with WriteFileAtomically. I'll switch to WriteOutputFile, which is probably the one common path for program output. The GUI's print-to-PDF now goes through a common file writer as well. The stderr line with the title and output path and the notes stay as they are. Tests should pin down three things: an explicit --catalogue wins, a configured catalogue is used when no option is given, and a missing catalogue still gives a clear CliError.